The wave input can still hang the process. A buffer coming back from the device takes the input's lock with no limit, and the stop and the open's cleanup wait without any time limit too. Only the unload-time close has a bound, and it works only when an ambient bound happens to be set on the thread. If the lock belongs to a stuck wave message thread, recording or shutdown can block forever. Every wait on the input's lock should end by a known time. A step that misses its time should give up cleanly, and callers should be able to say how long a stop or close may take.

Today the input side uses two kinds of locking. HandBack, called on the wave message thread for each returned header, takes a plain CScopedLock on the direction's critical section with no timeout. Stop takes a CBoundedScope, but its bound is implicit. FinishWaveInClose has a millisecond timeout and checks CStopBound::Current(). Only when a thread-wide bound is present does it cap that timeout and probe the lock before going on. Otherwise it goes straight into CWhenNotClosing, which enters the critical section and can wait on it indefinitely. So whether a wait is bounded depends on who called and from where, and the nested steps under it, like Abandon, RetireWaveIn and CloseWhenDrained, have no limit of their own.

My plan is to make the limit an explicit value passed down, and to make the lock one that can refuse. The direction's lock becomes a bounded lock taken through a guard that reports whether it was had. HandBack builds one deadline from D_dwWaveLockBoundMs and uses it both for the lock and for RequeueOrRetire and CloseWhenDrained beneath it. That way the whole handback shares one budget instead of each step starting a fresh one. Start, RetireHeld, Stop and Abandon take the caller's deadline the same way. I prefer this to keeping the ambient CStopBound: a thread-global bound is easy to forget and invisible at the call site, and it only ever covered the detach step.

CWhenNotClosing was an RAII scope that held the critical section until it went out of scope. A lock that can fail does not fit a constructor well, so it becomes WhenNotClosing. It runs a callable under the lock once the direction is not closing and passes it whether the device closed by itself. It takes two deadlines: closeWait for the close notification, and lockWait for the lock. It returns false when the lock was not had by lockWait. FinishWaveInClose then becomes a thin caller. It still returns false straight away when closes are handed off. Its result starts as false and is set only from inside the callable, so a lock that could not be had reads as "not closed by itself", as the old probe did. Open goes through the same helper on the other side, with a default result of MMSYSERR_ERROR if the callable never runs.

There are edge cases to keep straight. In HandBack, input data is still delivered before the lock is touched, so a late lock does not lose recorded bytes for the sink. But when the lock is not had, the header is neither requeued nor retired. I need to look at how the retired accounting and m_nHeld cope with that, since the output side has the same early exit. If Start fails, it resets the device and abandons under the same deadline the open was given, not a fresh one.

Other code has to follow. StopWaveIn gains a deadline form, and I keep the no-argument form so callers that need no particular limit can use it. It builds its own deadline from D_dwWaveLockBoundMs. FinishWaveInClose's callers have to pass two deadlines instead of a timeout. The output file gets the same treatment. The includes of ScopedLock.h and StopBound.h go from this file, and whether CStopBound is still used anywhere needs checking. The old reference aliases like g_hWaveIn are also being dropped, so their readers need a look.

A test should hold the input's lock on another thread past the bound and check three things: HandBack returns instead of blocking, FinishWaveInClose returns false by its lockWait, and StopWaveIn with a short deadline comes back. It should also check that a clean close still reports true, and that a failed waveInStart leaves the input abandoned and the open failing.